HFA_Lib keeps every conversion's working state on the object after the conversion finishes: paths, node ranges, layout-barrier look-ups and counters. It also exposes most of its internal steps publicly, such as the splitting, printing and layout-barrier generation. Anyone can call those steps outside a conversion, where they quietly read leftovers from an earlier run or an empty state. I want that state to exist only while Convert_From_HFANoise runs. The only steps callers can use on their own should be the ones that truly need no state: chain-ordering a temporary file and merging left/right layout-barrier pieces.

Right now HFA_Lib owns a std::unique_ptr<hfa::Conversion> state_. The constructor creates it, and Convert_From_HFANoise replaces it at the start of each run. Every phase and helper (split_input, handle_link_line, temp, piece, the layout-barrier index and so on) reads state_, most of them beginning with Conversion& c = *state_. Because the pointer is never cleared, the object carries the last run's data forever. The public section also lists Divide_HFA_Input_File, the Print operations and the layout-barrier generation. Those methods make sense only in the middle of a conversion, but nothing stops a caller from invoking them on a fresh or finished object.

Three things cause the trouble: state that outlives a run, an interface that is too wide, and a state type in the hfa namespace that any file including its header can reach. I plan to make the state a private nested type, HFA_Lib::Run, defined in hfa_run.h. Convert_From_HFANoise will build it as a local, Run c(frmMain), and point run_ at it for the duration through an ActiveRun guard. The member becomes a plain Run* run_ = nullptr. I expect the guard to clear run_ on scope exit, including when a ConversionError unwinds, but I still need to check that in job/active_run.h. Once the call returns, the object should hold nothing from that run.

I considered two other approaches. Passing Run& through every method would be the most explicit, but it touches a dozen signatures and the Print operations' calling pattern. Keeping the unique_ptr and resetting it at the end needs its own exception handling and still heap-allocates for no reason. The borrowed-pointer approach lets the method bodies stay almost unchanged: only Conversion& c = *state_ becomes Run& c = *run_, and state_-> becomes run_->. I will also narrow the free helpers to take what they actually use. hfa::input_error will take the input path, and associate_barrier_links will take a long& barrier_link_no. That way they no longer depend on the whole state type, which is now private to HFA_Lib.

For the interface, only rearrange_input_text_by_col and HFANoise_SortLB stay public, under a comment saying they keep no state between calls. Everything else moves to private, including open_file_handler and close_file_handler; temp and piece are already private. That claim has to be true, so I need to confirm that rearrange_input_text_by_col, HFANoise_SortLB and the private HFANoise_MergeLB it likely calls never touch run_. If any of them does, a standalone call would dereference a null pointer. I also need a project-wide search for outside callers of the methods that become private, probably in tests, and for any remaining uses of hfa::Conversion, state_ or conversion.h.

Edge cases: a conversion that throws partway must leave run_ null, so the next conversion starts clean. temp and piece read run_->scratch_folder, so they must only run while a conversion is active. The layout-barrier lines are cleared at the start of HFANoise_CreateCheckIndexForLayBar, and with a fresh Run each time, nothing from a previous file can leak into the next one. The destructor stays defaulted, and the constructor becomes defaulted too.

Tests should pin down four things. Two conversions in a row on one HFA_Lib must produce the same output as the second conversion on a new object, with barrier link numbering restarting. A conversion that fails on a bad input line must not affect a following good conversion. rearrange_input_text_by_col and HFANoise_SortLB must work on a freshly constructed object that has never converted anything. Error messages must still name the input path and line number as before.